The HTTP client keeps every byte a server sends back. A misbehaving or hostile endpoint that streams an endless response body makes a call grow memory without bound and never finish. Each request should carry a ceiling on how much response body it accepts, and each engine should choose its own. Past that ceiling the transfer should stop. The status should still be reported, along with what arrived and an error that names the limit in readable units. The connection should not be reused, and the client should keep working for later calls.

Today the body write callback appends whatever curl hands it to the exchange's string and returns the full count, so nothing ever stops a long body. `Request` has only a url, headers and a body. `Response` already has a `body_error` slot for bodies that break off after the head, with `body` holding what arrived. An oversize body fits that same shape: the status is known, part of the body came, and then it ended.

I want the limit per request, not per client, because the engines need very different sizes. Audio for one spoken segment can legitimately be megabytes, while a chat completion for one translation is a few KB of JSON. So `Request` gets a size field with no default member initializer, though a caller that leaves it out still compiles and gets a limit of 0. In the write callback I compare the incoming chunk against the space left, written as `n > max_body - body.size()` rather than `body.size() + n > max_body`. The body never exceeds max_body, so this form cannot underflow, and the other form could in principle wrap. When the chunk does not fit I mark a flag and return 0. Curl then aborts the transfer and drops that connection, so a half-read stream cannot poison the next request. After the perform, a failure with that flag set turns into a `Response` carrying the status, the partial body and an error reading "response body exceeds N". For readability, N is rendered as MiB or KiB when it divides evenly and as bytes otherwise.

Every caller of `Request` now has to pass a size. In this test file that means the `post` helper, which gets a trailing parameter defaulting to 1 << 20, and the two places that build a `Request` by hand. The engines need their own constants and wiring, and their handling of non-2xx bodies should probably also shorten long error pages.

The test should pin the boundary exactly. A 100-byte body with a limit of 100 succeeds, and with 99 it keeps status 200 and reports "response body exceeds 99 bytes". The endless endpoints, with statuses 200 and 500, must come back with their status, a body no longer than 1 MiB, and the "1 MiB" wording. A following ordinary request on the same client must still return 200 'after', which shows the aborted connections did not break the client.